The same small file helpers are copied across several files. Joining a folder and a name, turning an errno into text, and wording a "Cannot save" error each exist more than once, and the copies can drift apart. We want one shared definition of each, so every file path and every failure message is built the same way everywhere.

Right now runrules keeps its own inFolder. It returns the bare name for an empty folder, avoids a doubled slash, and otherwise puts a '/' between folder and name. The part-file code has an identical private copy, along with its own errnoText and a hand-written "Cannot save \"%1\": %2" message. The file-system code has another errnoText, and the download run builds the same save message inline. I'm moving inFolder into the platform file-system module as a free function, next to errnoText and a shared message builder. I'm not keeping runrules::inFolder as the single home, because platform code shouldn't depend on core rules.

In runrules I remove the declaration and definition, include the platform header, and call ::inFolder from localFileName. The explicit qualification makes it clear which function is meant inside the runrules namespace. The download run drops its runrules:: prefix. One side effect is that the shared message quotes the path through quoted(), so the text may differ slightly from the hand-written format. A test should check three cases of localFileName: an empty folder, a folder with a trailing slash, and a folder without one.